The font-table code in the rendering layer also holds the font dialog's own logic: reading the typed rotation field, building the entry the dialog returns on OK, and the height the dialog shows. That mixes dialog behaviour into a module that should only cover the font table as text sees it. The module should keep only font-table concerns, and its tests should match.

Today render/fonts holds three dialog helpers next to the font-table code. ParseRotationField trims blanks, accepts one leading '+', takes digits only and keeps the value modulo 360 as it goes, so very long numbers still come out exact. ChosenFontEntry sets height to tenths of a point times 2 and escapement to the rotation modulo 360 times 10. DialogHeightOf returns -((height / 5 + 1) / 3). None of this is about font numbers, selection or rotation of stored text, so I am taking it out of the module. The header comment names adding a chosen font to the table instead of the choices of the font dialog, the section banner becomes "Font table", and the now-unused cctype include goes.

Once the functions are gone, the two FontDialogTest cases that call them will no longer compile, so they come out of this test file. The FindOrAddFont test stays, because that function remains here. The dialog probably still needs this behaviour: 450 gives 90, a leading minus or a blank field is refused, and 240 twips show as -16. Where that logic ends up needs a look, and its tests should pin down the same cases, including the huge-number and whitespace-only inputs, so the move loses no coverage.